Two chat tests, the one checking that a click on a picture opens the viewer without the actions sheet and the one checking that Escape closes the picture viewer, each carry the same block of steps. The block finds a message whose picture is already shown, scrolls its bubble into view, clicks the picture's centre and flushes. The duplication makes the tests harder to read and means any change to how a picture is opened must be made twice. I want the tests to read as intent and share one way of opening a shown picture, with the same coverage as today.

Both tests repeat the same steps inline. They std::find_if over chat->messages() for a message with an attachmentUrl whose bubble image reports ChatImage::State::shown, and assert one exists. They then call ensureWidgetVisible on the bubble and flush the harness. Last, they QTest::mouseClick at the image rect's centre and flush again. In the Escape test the lookup runs once before the loop, and the scroll and click run on each pass, tabbed and untabbed. I'll pull all of this into a fixture helper, clickAShownPicture(), that returns whether it found a shown picture and clicked it. That way each test can ASSERT_TRUE on the result, and a missing picture still fails the test instead of crashing.

A helper that only returns the Bubble* is the obvious alternative, but every caller clicks right after finding it. Folding the click in keeps each test body about what it checks. A bool return matters because ASSERT_* from gtest can't bail out of a non-void helper cleanly. In the Escape test the lookup moves inside the loop and runs on every pass. That is harmless, probably, as long as the chat list after the viewer closes still has a shown picture. The second pass already relied on that bubble still being there, but I should confirm the find still succeeds after returning from the viewer.

The helper needs access to chat and h, so it belongs on the Chat fixture next to openChat(). The tests themselves keep checking the same things: after the click the navigator top is no longer the chat, the top's objectName is "ImageViewer", and no actions sheet appears after Bubble::kHoldMs plus 200 ms.